The sine-weighted moving average always takes the blocked exact path. That path costs on the order of period multiply-adds per output, so long periods are slow. There is a cheaper sliding computation that reproduces the exact result bit for bit whenever its error bound settles the rounding, and it should be used automatically where it pays. Tests and benchmarks also need a way to force either kernel, at any ISA, and to count how often the fast path has to fall back, so that "same bits" can be checked rather than assumed.

Right now swma_compute sends small automatic calls to swma_compute_small. Every other call goes to a file-local, noinline compute_blocks. That function validates its arguments, sets up the blocked buffers, asks pick for an accumulate function keyed on the ISA and on results * period, and then loops over spans and chunks. No other kernel exists, and outside this file the blocked path can be reached with a chosen ISA only through swma_compute.

The certified sliding kernel lives in its own unit behind certified.h. The decision about whether it is worth running also belongs there, as swma_cert_pays. In this file I only need an entry point that chooses between the two kernels. I'm turning compute_blocks into an exported swma_compute_kernel that takes a swma_kernel selector, a weak knob that lets the tests weaken the decision on purpose, and an optional swma_cert_stats pointer. swma_compute keeps its current behaviour by passing SWMA_KERNEL_AUTO, 0 and nullptr.

The branch goes after argument validation and after the sum and store setup, so the certified kernel gets the same weights sum and staging as the blocked path. CERTIFIED forces it. AUTO asks swma_cert_pays(period, results, isa). Both then return count, as the blocked path does.

There is one subtlety. swma_cert_pays and swma_certified need the ISA that was actually resolved, not SWMA_ISA_AUTO. So pick has to take isa by reference and write back what it chose. On non-x86 builds it used to just ignore isa, and now it must set SWMA_ISA_SCALAR. I still need to check that every x86 branch of pick assigns the resolved value as well. The last argument to swma_certified, kernel == AUTO, probably lets the certified kernel bail out to the exact path by itself when it stops paying.

The tests should hold the forced CERTIFIED kernel against forced EXACT, bit for bit, on every ISA available, and AUTO/AUTO against scalar EXACT. That should include near-midpoint windows, where the bound matters. The benchmarks should verify results against EXACT and report the fallback share from stats.